The gauge windows (compass, attitude, altimeter, speedometer, vertical speed) ignore the "Smooth drawing" setting. Changing it leaves them drawing the old way. Each gauge should draw as the setting currently says, and pick up a change while it is open.

Today CCompassView builds its three faces (tapeWnd, bearingWnd, simpleWnd) and the constructor sets only the control's geometry, the tick style and the stored compass style. None of the gauge windows is ever told the smooth-drawing setting. CGaugeWnd has setSmooth, and the stored value can be read with smoothDrawing(settings). I want one small shared helper next to CGaugeView that reads that value and hands it to a CGaugeWnd. Each view calls it once in its constructor and again at the start of every onTick. The setter is meant to redraw only when the value changed, so calling it on each tick is cheap, and it avoids building a notification path for settings changes. For the attitude view I add an onTick that only does this.

The compass has an edge case. Only one face is shown at a time, but a style change reveals another face. So I update all three faces on every tick, not just the visible one, and a newly shown face is already drawn correctly. A test should flip the setting and check that every face, hidden ones included, reports the new smoothing after one tick.